Secondary text is dimmed in several places: wizard pages, settings notes, the permissions view and centred labels. Each place builds its own palette tweak, and some pass the alpha as a bare number. The alpha values should be defined once and the dimming shared, so that every view stays consistent and future tweaks happen in one place.

Right now `WizardPage::secondaryText` copies the label's palette, takes the WindowText colour, sets its alpha to whatever the caller passes and writes the palette back. `message` and `ReadyStep` pass 0.6 literally. Separately, `secondaryTextColour` hard-codes 0.6. `AccessibilityStep` keeps a private 0.45 for its tertiary hint. A similar three-line palette tweak also appears in `FormSection`, `PermissionsSettingsView` and the centred-label helper. So the numbers and the mechanism are both duplicated.

I'll make `secondaryTextColour` take an alpha, defaulting to a named secondary constant, and add a named tertiary constant next to it in the text-styles header. I'll also add one helper that applies the colour to a widget's palette. `secondaryText` then calls that helper and gets a defaulted alpha, so `message` and `ReadyStep` drop their literal. I'm keeping `secondaryText` rather than inlining it everywhere because it also sets wrapping and alignment. The header for `WizardPage` now needs the text-styles include for the default argument.

The rendered result should be unchanged: 0.6 stays 0.6, and the fallback hint stays 0.45. A test could check that a label from `secondaryText` has WindowText at 0.6 alpha by default, and at the alpha given when one is passed.